Each large load maps fresh huge chunks for its node lists, and when the native tree is dropped afterwards those chunks are unmapped. The next load then maps them all over again. Repeated large loads should reuse that released memory so the mapping cost is not paid every time.

Today both loads_located_road and loads_all_annotated_road convert the native tree to Python and then call drop_native. Dropping the tree releases its list chunks, and release_list_chunk unmaps every mapped huge chunk outright. ListArena::new_chunk then has to go through next_mapped_chunk for every huge chunk of the next big load. The node-list side is getting a small pool of kept huge-chunk slots. Each slot is filled or taken with a single atomic operation, and a chunk only goes into the pool while a KeepReleasedChunks guard is alive on the releasing thread. So in this file I only need to include roundtrip/node_list.hpp and hold a KeepReleasedChunks across the drop_native call on both roads.

Scoping it to the whole-tree drop, rather than keeping every release, matters. Subtrees released one by one while the rest of the tree is still being read should keep unmapping as they do now. A whole tree being dropped is exactly where the memory will serve the next load. The guard is a thread-local count, so it has to stay alive until after drop_native. Declaring it just before that call keeps it in scope until return. When the pool is full, the chunk still gets unmapped. A test should drop big trees whole on two threads at once, in repeated rounds, and check that each tree reads back intact.